When an automatic budget ends the search, the one brief late check stream should stay within what that budget left. The run should still report which budget stopped it. A user's budget should get no such stream. The late-window comment should describe this, and both conditions for doubting.

Today the comment on lateWindowDoubts says the extra stream fits "what the budget left", and that it doubts the verdicts when the window reads far above their middle (kLateWindowAbove). That is incomplete in two ways. The stream is only sent when an automatic budget stopped the measurement. The code also uses kLateOthersBelow, so the window must meet little of what the verdicts leave to others.

On the Prober side, streamWithinBudgets and resumeWithLargerBudgets each test the stopping conditions in their own way. streamWithinBudgets asks automaticBudgets(). resumeWithLargerBudgets checks the specific budget that stopped it but not budget_grown. I am folding both into one private mayGrow(): stopped by a budget, not grown yet, and that particular budget automatic. This is probably better than keeping automaticBudgets(), which probably looks at both budgets rather than the one that stopped the run. The header wording changes to match.

A test should measure with no byte limit set (0) and with a 1,000,000-byte user budget. In both cases it should assert:
- the byte budget is the one reported,
- the reason text still says "byte budget reached",
- the budgets did not grow,
- probe_bytes stays within the limit.

Only the automatic case should end with a short stream at about the capacity.